The designer-loop tests repeat the same steps in two places: turn on pick mode, locate the front page's intro, hover it until the overlay shows, then click. One copy lives in the helper that picks the intro, and another is pasted into the test that checks that pick mode stays on after a pick and that Escape leaves it. Duplicated UI steps drift apart when the preview or selectors change. I want the sequence defined once and shared by both tests, with behaviour unchanged.

Today `pickIntro` clicks `detectButton`, looks up `#intro` and asserts the rect is valid. It moves the pointer four pixels left of the centre and waits for the `overlay` state, clicks the centre, and then waits for the intro to be selected with the `.lead` rule from `site.css:14` showing. The test `PickModeTurnedOnRightAfterAPickStaysOnAndEscapeLeavesIt` cannot call `pickIntro` as it stands. After its click it presses ctrl+shift+e and only then waits for the selection and for picking to still be on. Waiting for the rule panel first would change what that test exercises. That is why it repeats the first half inline.

I'll split the helper. A new protected method covers everything up to and including the click and waits for nothing afterwards. `pickIntro` becomes a call to it followed by its existing post-click wait, and the pick-mode test calls the new method directly in place of its inline copy. The alternative is a flag on `pickIntro` that skips the wait. I'm not taking it, because a boolean argument hides intent at the call site, and the two halves are separate steps anyway.

One catch: ASSERT_* macros in a void helper only return from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test carry on clicking. The callers' waits, key press and timeout stay as they are, so no new test is needed. The existing tests should pass exactly as before.